When a package is built, the fact list is serialized twice, once inside document.ir.json and once as factsheet.json. For a fact-heavy document the list can make up most of the package, so the work and peak memory roughly double for no benefit. The text of the list is identical in both files because both hold it as a member of their top-level object. I want the list to be written once and shared by both files, with byte-identical output to today. I also want the fact records freed as soon as their text exists, and better buffer size guesses for fact lists.

Today `write_document_json_pretty` opens a record, writes its scalar members, conversion info, blocks and assets, and then calls `write_factsheet_item_vec_field_json_pretty` for "factsheet". `write_factsheet_file_json_pretty` writes schema_version and document_id and then the same helper for "items". The package builder passes each through `to_pretty` and `pretty_lf` separately. Both lists sit one level deep under a top-level object, so the pretty text of the list value must be the same bytes in both files. The cost is in rendering that list twice and in keeping the `FactsheetItem` records alive while both buffers are built.

My approach is to render the list once, on its own, at `level = 1`. Each enclosing file becomes a "before" string and an "after" string, and the package builder concatenates them around the list. To get the frames without duplicating the record layout, I am turning each writer into a function template that takes a callback for the one varying member. The existing public writers pass a callback that writes the real field, so their output stays the same. A small `frame_around` helper runs the same template with a callback that only writes the key and records `pw.out.size()`. Everything up to that offset is "before" and the rest is "after". This keeps a single source of truth for member order. Hand-writing the frames would drift silently the first time someone adds a member to Document.

I considered simply writing the factsheet file's list and splicing it into the document text by searching for the key. That is fragile, because a string value could contain the key. I also considered streaming both files at once, but the writer works into one string, so the frame approach fits it better.

The edge cases need care. An empty list must render as "[]", which `begin_array(!items.empty())` already decides, so the empty shape should match the field writer. The frame's key write must leave the writer in the state that the following members expect: comma placement and whether a first member has been written. I need to confirm that `key()` followed by nothing, with the rest of the record written after it, still produces identical separators. `PrettyWriter::key` and `element` probably handle that, and a test will tell. Neither frame reads the factsheet, since the callback replaces it, so the builder can free `facts.items` right after rendering the list. To allow that, `build_outputs` takes `FactsheetFile` by value.

Sizing also changes. The old estimate of 512 bytes per fact ignores long values. `expected_facts_size` counts each fact's value, normalized value, source block id and source tokens, with headroom for escaping. The estimate is used for the document, for factsheet.json, and for the standalone list, which reserves extra `spare` bytes for the factsheet frame so the later insert and append do not reallocate. Reserving on the high side touches no pages that are never written.

Tests should check that, for documents with zero, one and many facts, including values that need escaping, the document text equals `document_to_pretty_json`. They should also check that factsheet.json equals `factsheet_file_to_pretty_json` byte for byte, with the trailing line feed, matching what `pretty_lf` gave before. I need to confirm that `pretty_lf` only appends a newline. If it also normalizes line endings, the concatenated path must do the same. Other callers of `build_outputs` probably need to pass the facts by move.